The cash report dialog tests check refused reports in a weak way. A refusal is detected by calling the preview helper and expecting a page count of -1, which only means that no preview window was caught. The message is then checked in a separate step. The helper also takes a button name that no caller ever varies. The Cash Book statement test ends with a vague check on the dialog's visibility or result. I want each refusal test to confirm plainly that no modal window opened and that the expected message was shown. The helpers should stay simple.

Today the fixture has one preview helper, Pages. It registers an OnNextDialog handler that records the page count when the next dialog is a TfReportPreview, then closes that dialog. It clicks a button, "btnPreview" by default or whatever name is passed, and returns the count, which starts at -1. The refusal tests for receipts/payments dates, reversed journal ranges, no cheque kind and a missing cheque due-date all call Pages, expect -1, and then separately compare LastMessage against the expected text.

A result of -1 proves little. It only says the next dialog handler never saw a TfReportPreview. That could mean no preview opened at all, or that some other dialog opened instead and was closed by the handler. The handler also stays registered after a refusal, because no dialog consumed it. It would then wait for whatever dialog comes next, possibly in a later step, which is fragile. A refusal deserves its own assertion: click Preview and check that nothing modal is open.

I will add a Refusal helper. It clicks "btnPreview" without arming OnNextDialog, asserts with EXPECT_EQ that QApplication::activeModalWidget() is nullptr, and returns LastMessage(). Each refusal test then becomes a single line comparing Refusal(...) with the message. This removes the duplicated pair of steps and avoids leaving a handler armed. I considered extending Pages with a mode flag instead, but two small helpers with clear names read better than one helper that answers "-1" for both meanings. The file needs the QApplication include for activeModalWidget.

Since no caller passes a different button, I will drop Pages' button parameter and hard-code "btnPreview". The Cash Book test clicks "btnPrint" directly through Control<QPushButton>, so it does not depend on that parameter. Pages keeps its -1 initial value, but its comment no longer needs to explain "-1: none", since refusals no longer go through it. A successful preview still returns the page count, and the existing EXPECT_GE(Pages(dialog), 1) calls are unchanged.

In the Cash Book statement test, the last assertion, EXPECT_TRUE(dialog.isVisible() || !dialog.result()), passes in almost any state and documents nothing useful. The message check just before it already carries the meaning, so I will remove it. I leave the print refusal there as it is, since it uses btnPrint and not Preview.

One edge case: I am assuming the message prompts are recorded in the company's prompt log rather than shown as real modal boxes. If they were real modal boxes, the click would block, or activeModalWidget would be non-null at the check. Since LastMessage already reads company_.Prompts().Log() after the click, the prompts are probably non-blocking in the fixture, so checking for no modal widget is sound. The check runs after click() returns, so a preview opened through exec() would have blocked there and hung the test. That is worth keeping in mind, but a wrongly opened non-modal-exec preview would still be caught by the null check.

Taken together, the tests should pin down that each invalid input (empty receipts date, reversed journal dates, no cheque type, empty due-date) opens no modal window and shows exactly the stated message. The valid paths that follow in the same tests should still produce at least one preview page.